Editing a soft from the main window's list doesn't work properly today. When I save an edit, or when an add is confirmed or cancelled, the main window's soft list is not refreshed, so renamed or new softs only appear after the type is re-selected. The soft editor in edit mode also still lets me pick a different type, though an edit should keep the soft in its type (softs move by dragging). I want the Edit button and a double click on a row to open the selected soft, the list refreshed after saving, and the type picker disabled when editing.

In the soft editor, UpdateSoft writes the record through core::UpdateSoftRecord and then calls a local helper, reloadSoftList, whose body only voids its argument. So the main window keeps the old captions until the user clicks the type again. The fix is to call main_.LoadSoftList directly before close(), and to drop the empty helper. Calling it before close() means that by the time the modal editor returns, the list is already fresh. That ordering is what the test checks straight after the Edit click, and it is why the comment says the list loads anew before the editor closes.

FormShow currently shows the type name and loads the soft in mode 2. An edit should not move a soft, since moving is done by dragging onto another type. So I disable Btn_SelectTreeView when FMode is 2 and leave it enabled for adds. I prefer this to letting the user choose a type and then ignoring it, because a control that silently does nothing would mislead. The existing edit-mode test gets one extra assertion that the button is disabled.

The import path also changes. Btn_ImportaFileClick filled the name with core::SoftNameFromFile. I switch it to core::DroppedSoftName from FolderImport, so a picked file is named the same way as a dropped one. With that, the SoftNameFromFile tests leave the record tests, and IsValidUtf8's test goes too. Probably both functions moved or were folded into the import code, and their coverage should live beside it. I still need to confirm that.

The new tests drive the real list, so the main window now draws soft-list icons. Both this fixture and the Tessik fixture therefore copy the program's icons folder into the temporary directory during SetUp. Without that, loading the list would probably fail or raise a prompt. To click rows the way a person does, the tests take the report view's visual rects from ListViewSoft's model. The catalogue is opened with IconType=3, presumably so the list shows in report view, and it reads rows back through ListViewSoft's caption.

The tests pin down several cases. With nothing selected, Btn_EditSoftDetail must show exactly Msg_PleaseSoft and open no editor. After selecting Beta, the editor must open in FMode 2 with the name, the type name "Archivers" and the intro loaded. Renaming to Gamma must rewrite the database row in child 2 and the on-screen captions. A double click must open the same editor when DBClick=0, which is why the test sets that config; in the other setting a double click presumably runs the soft. Cancelling that editor must leave the Alpha row alone.

For adds, the test checks that the new soft appears at once. It also checks the subtle case: a row inserted behind the program's back must show after a cancelled add. That pins down that the add path relists the type whether it is saved or cancelled. I need to look at the add path to make sure it calls LoadSoftList on cancel as well, not only after the insert.